Signed publishing signs FW.ZUV, the manifests and the files. A device still cannot tell whether a signed release is meant for its model, is stale, or is older than the one it already has. FW.ZUV in a signed tree should therefore also carry a signed release record: the model, a release number, an expiry, and the SHA-256 and size of everything the device will fetch. The maintainer sets the number and expiry with `--sequence` and `--expires` on `publish --sign`. Sensible defaults apply when these are omitted. The help text explains the rules a device applies.

At the moment the command line only offers `publish [--quiet] [--sign SECRET-KEY-FILE] RELEASE TREE`. `publish()` reads the secret key, builds a `Publisher`, hands it the key through `setSigningKey`, and runs it. Nothing about a release's number or lifetime reaches the publisher. The help text says only that a signed tree takes only signed releases. The publisher is being taught to append a release record to FW.ZUV whenever it signs, and the verifier is being taught to check it. The record's two judgement values, the number and the expiry, need a way in from the operator.

I'll keep the defaults in `Publisher`, where they belong. As it is being written, it takes the previous record's sequence plus one and sets the expiry a year from now. It also keeps the old record when the same release is published again. So the command line only needs to pass an override or nothing. A small `RecordTerms` struct carries this: a `sequence` of 0 means "use the default", and an invalid `QDateTime` means the same for the expiry. `publish()` gains a parameter of that type and calls a new `Publisher::setRecordTerms` right after `setSigningKey`.

Parsing happens in `main`, next to the existing "--sign belongs to 'publish'" and "--key belongs to 'verify'" checks, so every mistake comes out as the same usage error before any work starts. The record is only written when a secret key is set (`writeInfoFile` checks `m_secretKey`). So `--sequence` or `--expires` without `--sign` is refused rather than silently ignored. Requiring `--sign` is enough, because `--sign` is already confined to `publish`. I'll put the validation in a helper, `readRecordTerms`, that returns an empty string on success or the reason on failure. That matches how problems are reported elsewhere in the file and keeps `main` short. With the options unset, both values are empty and the helper simply succeeds.

Now the edge cases. `--sequence` goes through `toULongLong` with an ok flag, so text that isn't a number is rejected. An explicit 0 is rejected too, because 0 is the "default" sentinel and can never be a real release number. `--expires` is parsed with `Qt::ISODate` and must come out valid with a UTC time spec. A time with no zone would probably parse as local time, and one with a numeric offset as an offset-from-UTC spec. Both would be refused, except that a zero offset such as +00:00 comes out with a UTC time spec and is accepted, so apart from that the trailing-Z form the help shows is what remains. That is strict, but it removes any doubt about which clock the device compares against. An expiry already in the past is not refused here; the verifier reports it.

The usage line gets the two options nested under `--sign`. The help paragraph for `--sign` grows to say what the record holds and when a device installs: the right model, not expired, and numbered no lower than what the device has. The rule about numbers matters to the operator because going back to an older version means publishing it with a higher number, and the `--sequence` entry says so plainly. `QDateTime` has to be included.

Tests should cover the following. `--sequence 0`, a non-number, an `--expires` without Z, and either option without `--sign` all fail as usage errors. An explicit sequence and expiry appear in the signed FW.ZUV. Omitting them gives the tree's number plus one for a new release. Republishing the same release leaves the tree unchanged. The signed-release tests elsewhere probably already cover devices refusing tampered or expired records, so here I mostly need to pin down the command line.